Saving a document does its own temp-file write, flush, fsync and rename, and other writers in the app write files in their own ways. We want one consistent all-or-nothing write for saved documents: no half-written file left at the path, and a clear reason when the save fails.

Today FileSink wraps a raw std::FILE*, and saveDocument opens `path + ".partial"` with fopen. It runs writeChunks, then does fflush, fsync and fclose, renames the temp over the target, and removes the temp on failure. It pulls errno text in when fopen fails, and otherwise only when the failure reads "could not be written" and ferror is set. That is a lot of hand-rolled plumbing, and the image writer and the CLI's folder probe now go through a shared AtomicFile in hostapp/core instead. So the sink should hold an AtomicFile& rather than a FILE*. The sink still keeps pos_ for tell(), and write and patch must forward to the file, probably through writeAt at pos_ and at the patch offset.

I take a reference, not ownership, because saveDocument owns the file and must call commit() after writeChunks returns. A test should pin down three cases. A failed open reports its reason. A write failure adds the file's own reason when failed() is set. A failed commit leaves nothing at the path and gives a "could not be written" message.